Recording from a phone connected over USB does not work today. The capture controller can ask a session to record, but the USB capture session refuses every request, so a user watching a phone's screen over USB cannot save what they see and hear. The USB session should write the incoming video and audio to movie files while it runs, without re-encoding, so the saved picture is exactly what the phone sent. A recording has to end cleanly, with its files finished and the end reported, when the user stops it, when the stream fails, or when the session is torn down.

Right now the USB capture session builds a `Sink` for each run. The sink hands H.264 access units to an `H264Decoder` for preview and sends LPCM audio to the optional `UsbAudioPreviewOutput`. It logs the video format, and it sends stream failures to a report callback. Nothing keeps the compressed stream. `CaptureSession` has gained virtual `startRecording`/`stopRecording` methods, and the default returns false. Since the USB session does not override them, every request the controller forwards ends at once with `unsupportedSource`.

The sink already sees every byte the phone sends, so the natural place to tap is there. I'll add a `UsbRecording` object that takes the video format, the video samples, the audio samples and the end of the stream. Feeding it the access units as they arrive lets it write a movie with no re-encoding. Taking frames from the decoder would mean a second encode and lost quality, and the decoder's output is only for preview anyway. The recording belongs to the session rather than to each run: the session creates it once in its constructor and passes it by `shared_ptr` into every `Sink` that `rebuildLocked` makes. That way start and stop can reach it at any time, even while runs come and go.

Order in `videoSample` matters. The recording should get the access unit before `decoder_->decode`, and it must only copy the unit into a queue so the USB thread is never held up by file I/O. I'll put a short comment there saying so. `videoFormat` forwards the format once the dimensions are logged, on the same path as the log line. `audioSample` feeds the recording even when there is no preview audio output, because the recording should not depend on whether the user is listening.

The ending paths are the main edge cases. When the stream fails, the recording has to be finished with the failure message before `report_` runs, so the files are closed and `ended` carries the reason. When `teardownLocked` resets the run, the recording ends with no failure (`std::nullopt`), after the queue is flushed and the run is gone, so no late sample lands after the end. `startRecording` takes the session mutex and refuses unless a run exists; that follows the contract that false means `ended` is never called. A second start while one is running is also refused, which is `UsbRecording::start`'s job. `stopRecording` does not need the session mutex; it just tells the recording to stop.

Outside this file, the header needs the overrides and a forward declaration of `UsbRecording`. The combined session forwards start to whichever device is active and forwards stop to all of its sessions. `UsbRecording` itself, with its file handling, still has to be written to match the calls made here, and it should be checked that `streamEnded` with no recording running is harmless, since teardown always calls it.

Tests should check these things. Start returns false when the session is not running. Start succeeds once a run exists, and a second start is refused. Samples passed through the sink reach the recording unchanged and in order. A stream failure ends the recording with that message. Stopping the session ends the recording with no failure. Stopping when nothing is recording is a no-op.